The same "centre a parentless dialog on the primary screen" snippet is copied into several Qt dialogs: the config, password and certificate-selection dialogs, plus a private helper in the site dialogs. It should live in one shared place, so that every top-level dialog centres itself the same way and later fixes apply everywhere.

Today CConfigDlg::initDialog, after adjustSize and setFixedSize, checks whether parentWidget() is null. If it is, it asks QGuiApplication::primaryScreen() for the available geometry and moves the dialog so its rect centre meets the screen centre. CPwdDlg and CCertifySelDlg repeat this inline. SiteDlg already has the same logic as a file-local centreOnScreen in an anonymous namespace, which shows a helper is the natural shape. I'm moving that helper into ui_qt_box as ui_qt_centreOnScreen, because the config and password dialogs already include that header for the message-box helpers.

The behaviour must stay the same. Parented dialogs are left alone, and a null primary screen skips the move. Centring still uses the size fixed just before the call, so the call stays after adjustSize and setFixedSize. In this file the QGuiApplication and QScreen includes then go away. The other dialogs get the same treatment, and the ui_qt_box header needs the declaration. A test should confirm that a parentless dialog lands centred in the available geometry and that a parented one does not move.